The score is read back from its caption many times every tick, so turning digit text into a number and back is on a hot path. Today every call goes through the general-purpose parser and formatter, even though nearly every caption is a short whole number. Reading and writing those common values should be noticeably cheaper, while every result stays exactly as it is now. That includes long inputs with leading zeros, values past the range where doubles are exact (rounded to the nearest double), negative numbers, and fractions, which are written rounded half to even.

Right now `TextToNumber` checks that the text is all digits and then hands it to `std::from_chars`, whatever its length. `NumberToText` always calls `std::to_chars` in fixed format with zero precision. Both are correct, but they do general floating-point work for what is almost always a short non-negative integer. Because the score caption is parsed so often per tick, that general path is the cost I want to avoid.

For parsing, I'll add up the digits in a `uint64_t` when the text is at most 15 characters long. Any whole number of up to 15 digits is below 10^15, so it is exact in a double and the integer cannot overflow. The cast therefore gives exactly what `from_chars` would. I bound on text length rather than on the value, say 2^53, because the length is already known after the digit check. A 16-digit string can already go past 2^53, where rounding starts to matter, so anything longer keeps using `from_chars`. That fallback also covers long runs of leading zeros. "000000000000000000042" is 21 characters and takes the general path, which still yields 42. For formatting, I'll take an integer `to_chars` path only when the value is non-negative, below 1e15, equal to its `std::trunc`, and not negatively signed. The `signbit` test keeps -0.0 on the old path so it prints as before. NaN fails every comparison and falls through too.

Everything else has to come out exactly as it does today. Negative numbers and fractions still go through the fixed-format call. It rounds ties to even, so 0.5 gives "0", 1.5 gives "2" and 2.5 gives "2". I want tests that hold that behaviour in place, so a later "simplification" to round-half-up shows up.

The tests should pin the boundaries on both sides. On the parsing side: "999999999999999" as the longest string that takes the fast path, "1000000000000000" as the first that does not, "9007199254740993" rounding to 9007199254740992, the long zero-padded 42, and a 30-digit value rounded to the nearest double. On the formatting side: 999999999999999, 1e15, 2^53, and -3 for the negative path. The `LeadingNumber` case table doesn't change in content, but I'll lay it out one case per line so it reads consistently with the rest of the file.